The six automatic-format captions ("One Column No Labels (Text Format)" and the others) are written out twice in the wizard: once for the auto-format list and once for the default-format list. Two small widget helpers are also private to single page files. The duplicated captions can drift apart. Both lists should show the same six captions, in format-number order 0 to 5, taken from one place.

The auto-format page keeps an anonymous-namespace array, kAutoFormatEntries, that holds "Blank/Edit Existing" and then the six format captions. The default-format page keeps its own kDefaultFormatEntries with the same six strings in the same order. If someone edits one caption, the other list silently goes out of step. The index mapping matters here: listformats position 0 is blank, and positions 1 to 6 are formats 0 to 5. So the shared table should hold only the six format captions. "Blank/Edit Existing" is added by hand first in BuildAutoFormatPage, so listformats keeps exactly the same seven entries in the same order. I am also moving NewGlyphButton and NewCheck out of their page files' anonymous namespaces into page_widgets, so any page can use them. That means page_widgets.h needs QStyle for the StandardPixmap parameter and a forward declaration of QCheckBox. The .cpp needs to include QCheckBox.

I declare kFormatCaptions as extern with an explicit size of 6, so the range-for loops still know the bound. Another approach would be to keep the blank entry in the shared array and skip it for LstDefault_Format. That is awkward, and it would tie the shared table to one list's layout. A test should check that listformats has seven items, with "Blank/Edit Existing" at row 0 and caption i at row i+1. It should also check that LstDefault_Format has the six captions at rows 0 to 5, and that the currentRow of -1 is unchanged.